Unpacking a stored (uncompressed) member of an archive file today pushes every byte through our process in blocks, even though the bytes already sit in the file as they are. Large stored members, such as mod .pbo files, should instead be copied straight from the archive file to the destination, while still being checked for damage.

Right now UnpackPipeline::run sends every member through m_zip.unpack. The sink wraps each block in a Piece and pushes it to the consumer, so a stored member is read by libzip, copied into vectors, handed across threads and written out again. For stored data that round trip does nothing useful. Now ZipReader knows where a member's data starts and can say whether canCopyStored holds. When it does, I push one Piece carrying copyStart and copySize. The consumer can then copy that range of source() file to file. Meanwhile this thread calls checkStored, which reads the same bytes again for the CRC. I pass checkStored a stop callback that reads m_stop under m_lock, so cancelling still ends the check. If the push is refused, the && skips the check and whole ends up false.

Everything else falls back to the old path: deflated or encrypted members, archives held in memory, and members whose data start is unknown. A failed check sets end.failure from m_zip.failure(), the same as before. The consumer still needs a look. It must learn to act on a copy piece, and it should probably not trust the copied output until the end piece reports ok. The ZipReader test covers a stored member's data start, the refusal of copies from in-memory archives, stopping, and corruption giving the damaged message.